Magnetic variation values written with a space before the hemisphere letter, such as "15 E", are rejected. Variation files with CRLF line endings may not be read correctly either. Both forms appear in real data, and a rejected line loses its variation, so both should be accepted.

Today `parseVariation` checks whether the trimmed text ends in 'E' or 'W'. If it does, it sets the sign and drops that last character with `pop_back`. Any space between the number and the letter stays, so `runtime::parseDecimal` is handed something like "15 " and probably fails. I will trim again after cutting off the letter, using `runtime::trim` on the shortened substring. The existing checks still run on the trimmed number: the emptiness check, `parseDecimal`, and the rule that a 'W' value must not itself be negative. A bare "E" still ends up empty and is rejected.

`readVariations` splits lines with an `istringstream` and `std::getline`, which leaves a trailing '\r' on CRLF input. Other inputs elsewhere in the tests use "\r\n". I will switch to `runtime::LineReader`, which probably already handles those endings consistently, and drop the `<sstream>` include. Tests should cover "15 E", "15 W", "15E", a lone "E", and a CRLF variation file.